Importing a large recipient text or spreadsheet file is slow and uses a lot of memory, because every field of every line is held as its own separate string. Lines should be held more compactly, and splitting should not allocate for each field. Behaviour must stay exactly the same. Empty fields keep their positions, a line with one empty field still counts as one field, and editing a copy of a line must not change the original. A test should pin these guarantees down.

Right now the reader hands each line to the parser as a QStringList. RecipientColumns stores that list and looks values up with at(), and Set either assigns into it or resizes it. For big imports that costs one heap string per field. So I am packing a line's fields into one block: the characters back to back plus the end offset of each field. That is RecipientFields, with Count, At, ToList, Joined, Contains and Replaced. At returns a view and gives an empty view when the index is out of range, so BeginsHeader can drop its isEmpty check. Replaced returns a new value and does not edit in place, which keeps copy-on-change semantics in RecipientColumns::Set. The reader also needs a scratch buffer that is reused from line to line, and the scan for special characters gets faster.

Offsets are the tricky part. A lone empty field has to count as 1, not 0, so the count must come from the number of end offsets and not from the text length. The test checks a line with leading, inner and trailing empty fields and a field containing a comma. It checks out-of-range At on both sides, Joined, Contains, and the one-empty-field versus no-field case. It also checks Replaced just past the end, which appends a field, and that the original stays untouched afterwards.